The mouse input test that checks pointer position and speed is flaky. It warps the pointer, polls once, and expects the new coordinates. Under X the warp is handled asynchronously, and other test processes can move the same shared pointer, so one poll does not always see the final position. The test should pass reliably while still checking exact positions and speeds.

Right now MouseMovesAndReportsSpeeds calls input_move_mouse(100, 80), then a single input_poll(), then asserts that input_mouse_x/input_mouse_y are exactly 100 and 80. It does the same for (130, 60) before checking speeds of 30 and -20. The position comes back from the window system. The X server applies the warp asynchronously, so one poll can return a stale position. Another test process sharing the server's pointer can also move it away in between. Loosening the assertions would gut the test, and a fixed sleep is both slow and still racy.

I'll add a fixture helper, MoveAndSettle. It re-issues the move and polls in a loop until the reported position matches the target, against a steady_clock deadline of two seconds. Re-issuing the warp each time also recovers if another process moved the pointer. If the deadline passes, it just returns and lets the EXPECT_EQ checks fail with the real values instead of hanging. The speed checks still hold because xspeed/yspeed are read after the first settle, so the second settle should leave the deltas at 30 and -20. Intermediate polls could add stray deltas, though, which is probably worth checking in the speed implementation. The helper needs <chrono> included.